The main calculator window class carries all of its menu construction itself: the File and Help menus, seven popup menus, the menu icon table, and the helpers that create actions and wire shortcuts. This makes the window header and source bulky and mixes menu definitions with layout and skin code. The menus should live in their own shell unit that the window builds once and keeps. Captions, icons, shortcuts, object names and slot connections must behave exactly as they do now.

Right now TForm1 declares buildMenus, makeAction and dropDown as private members. It holds File1, Help1 and PopupMenu1 through PopupMenu7 as raw QMenu pointers, plus a std::map<int, QIcon> named ImageListMenu. buildMenus fills that map from skin images "menuNN" for a fixed set of indices. It creates each menu with an object name and makes actions through makeAction. Actions that have shortcuts are also added to the window through a withKey lambda, so keys such as F2, F5 and Escape work without opening a menu. Some actions get the kDefaultMenuLook property. All of this depends only on the window as the parent, its slots, and the skin, so it can be moved out.

My plan is to move the building into a free buildMenus(TForm1&) in a separate shell unit. It returns a WindowMenus value, and the window stores that value as menus_. The constructor assigns the result before buildFrame runs, because the frame code probably uses the menus for the tool buttons and as pane context menus. I chose a value type returned from a free function over a second QObject subclass so there is no extra ownership layer. Qt parenting to the window still owns the QMenus and QActions. The map include goes away, and the header pulls in the new header instead.

Every place that read File1, PopupMenuN or ImageListMenu has to use menus_ fields, and the call sites of dropDown need a look. The free function calls private slots such as Open1Click and clearPane, so it will probably need friend access. A test should confirm that the object names, captions and shortcuts still exist on the window.